Loading a saved plot to the screen costs more memory than it should. The window keeps the plot so it can redraw it on resize, and for that it holds its own copy of every drawn point, even though the loader has already read those very arrays and will not change them. For large plot files this doubles the memory the points take. The loaded plot's window should reuse the arrays it was given rather than copying them. Redraw-on-resize must still work after the loading call returns.

Today load_plot reads the file into a const std::optional<PlotFile> that lives only until the call returns. It hands x_view() and y_view() either to replot_window, when a window unit is given, or to PLOTDP. Whichever it goes to, a window that keeps the plot for resizing builds a KeptScreenPlot, and that copies the curves, because nothing tells it the arrays outlive the call. The fix is to move the read PlotFile into a std::shared_ptr<const PlotFile> as soon as it is read, and pass that pointer on as the owner of the arrays. Once the data sits behind a const shared pointer it is only read, so sharing it rather than copying it is sound. replot_window takes an optional std::shared_ptr<const void> arrays that defaults to null. That keeps other callers unchanged. The plain screen path probably needs its own entry point, plot_loaded_arrays, instead of PLOTDP, which has no place for an owner.

Further down, kept_plot and KeptScreenPlot have to accept the owner. When it is null they keep copying as before. When it is given they hold the curves by reference together with the owner. The views have to be taken from the shared object itself, not from the moved-from optional, so I reset the optional right away. explain_unplotted and the file-picture code only dereference file, so they stay the same. A test should load a plot into a resizable window, return from load_plot, then resize and check that the redraw shows the same points. It should also cover the path with a window unit and the one without.